The ADF frequency words read from aircraft variables 480 and 481 each hold four BCD digits, so they fit in 16 bits. Today a whole number outside that range, such as 65536 or -1, is still taken and can throw the tuning off. Such a value should be refused like a non-number, and the last good word should stay.

In ReadReceiver, `CheckedTrunc` writes each host value straight into `a.hostWord` and `a.hostExt`. Those fields are probably as wide as the exported `int32_t` words. If so, the check only refuses NaN and huge values like 1e30, and lets negative or over-16-bit whole numbers through. Those bad words then flow into `AdfHostDecimalFrequency`. I could add an explicit 0..0xFFFF comparison after the call. It is cleaner to let `CheckedTrunc` do the range check by truncating into a local `uint16_t`. I then copy the result into the field only when the call reports success. That way the field is never touched on a refusal, whatever `CheckedTrunc` leaves in its output when it fails. I can reuse one temporary for both words, because each assignment sits behind its own success check.

The header comment for `Adf1HostFrequencyWord` and the others should state the 0..0xFFFF range. The existing refused-word test should add 65536.0 and -1.0 to its bad values. It then checks that `Adf1HostFrequencyWord` stays 0x414. The boundary 0xFFFF itself still needs to be accepted.